The path of a module's synced file, the temp directory's `name` joined with the module name plus ".py", is built in two separate places. One is in the module file sync/delete code. The other is where the jedi script is created for a cursor request, and that copy is written out inline. If the two ever disagree, jedi would look at a different file from the one we synced, and the buffer's own imports would stop resolving. I want one shared definition of that path that every editor request uses. I also want this file moved onto the shared helper names the rest of the editor code now uses.

Right now this file has a private `module_file(module, self, name_text)`. It reads `self._temp_dir`, takes its `name`, appends the ".py" suffix (`N.s_py`), and calls `os.path.join`. `sync_modules_impl` and `delete_module_impl` both use it. `make_script` in the cursor-request code repeats the same six steps by hand when the request path is a bare module name, because the private helper sits in an anonymous namespace it cannot reach. Nothing forces those two copies to stay the same, and what jedi sees depends on them matching exactly.

I will replace `module_file` with a function in the enclosing namespace that takes `self` and the name. It will fetch `_temp_dir` and hand off to a second entry point that takes the temp-directory object directly. The split costs nothing, and it lets a caller that already holds the temp directory build the path without going back through `self`. I considered giving `make_script` its own access to the anonymous helper, but putting the definition where other files can link to it is the simpler fix. The declaration probably belongs in the shared header, and I still need to check that it is declared there. Once it is, `make_script` collapses to a single call.

While I'm here, this file moves onto the shared header's vocabulary. `global` becomes `lookup_global`, and `getattr` becomes `get_attr`. The local `contains` wrapper around `PyUnicode_Contains` goes away in favour of `support::str_contains`. The `using support::...` block is dropped, because the header now pulls in the support pieces itself. That includes `truthy`, `ArgType` and `ArgValues`, which this file still uses unqualified in its signatures and checks. I need to confirm that those names really resolve through the header once the local usings are gone. Otherwise `is_module_name_def` and the `truthy` calls will fail to compile.

The argument each caller passes deserves care. Sync passes `name_text`, the result of `PyObject_Format` on the dict key. Delete passes the raw `module_name`. The cursor path passes the request `path` string. The shared function must keep taking whatever it is given and only do string addition and `os.path.join`. It must not coerce the name, so each caller's existing behaviour is preserved. It also does no filesystem work, so computing the path before `refuse_unsafe_name` runs inside the guard stays harmless, exactly as it is today.

The remaining logic should not move. `refuse_unsafe_name` keeps rejecting empty names, "." and "..", names that contain `os.sep`, and absolute names, with the same `ValueError` text. `is_module_name_impl` keeps returning false for empty paths and for paths containing the separator, '/' or '\\'. `write_file` keeps opening with "w" and "utf-8". Only the helper names change in those bodies.

For tests, the key property is that a completion or other cursor request with a bare module-name path gives jedi a script path equal to the file that syncing that module writes. An import from another synced module should still resolve in that buffer. Deleting a synced module should still remove exactly that file. Deleting or syncing a name with a separator, an absolute path, or "." should still be refused with the same message. `_is_module_name` should still reject paths containing "/" or "\\".